Building the tree for a large archive listing is slow for some archive shapes. Each entry's folder path is resolved by scanning the children of every level one by one. A folder holding 50,000 files followed by a sub-folder with 50,000 more therefore takes quadratic time, and opening such an archive stalls. A whole listing should cost about the same whatever the archive's shape. The resulting tree must be exactly what entry-by-entry building gives today, including for trees that already hold items when the listing starts.

Today `addListedEntryToTree` handles each listed entry alone. A folder entry goes to `buildParentTreeItem`. A file entry gets a row of kind ArchiveSubFile, and its parent path goes through the same builder, falling back to the root when there is no parent. `buildParentTreeItem` splits the path with `globalGetDirectoryLevel`, drops empty components, and walks down from the root. At each level it asks `findChildTreeItem` for the first folder child of that name. From the first missing level on, it stops looking and creates every remaining level with `createDirectoryTreeItem`. `findChildTreeItem` is a linear scan over the children, and every entry repeats it at every level. Once a folder has tens of thousands of children, each later entry under or beside it pays for all of them again.

The free functions hold no state, so they cannot remember what they have already found. I'll keep them as they are and add a small builder object that lives for one listing. It keeps, for each parent it has looked into, a hash of folder children by name. I considered putting such an index on `TreeItem` itself, but then every mutation anywhere in the model would have to keep it correct. A per-listing object has a narrower contract: its index is only right while nothing but the builder changes the tree. It should be made on the thread that fills the tree and dropped when the listing ends. I'll say so in the header.

To keep results identical, I'll move the walk into one helper in an anonymous namespace that takes a find callback and a create callback. The free `buildParentTreeItem` then passes `findChildTreeItem` and a lambda around `createDirectoryTreeItem`. The builder passes its own lookup and creation. File-row making and placement under the parent-or-root also become one shared helper, taking a callback that builds the parent. Both entry points then share the "" and "./" top-level rule and the "/a.txt"-into-"/" behaviour instead of copying it.

The lookup fills a parent's hash lazily, the first time that parent is asked about, from its existing children. It skips null children, children without a row, and rows that are not directories. Names come from `globalGetNameOfFilePath`, and only the first folder of a name is kept, matching `findChildTreeItem`. Creation inserts the new item into its parent's hash and registers an empty hash for the new item, since a fresh folder has no children. This relies on the parent having been looked into just before: in the walk, a new item's parent is always either found by the lookup or newly created itself. The hashes are keyed by raw `TreeItem` pointers. That holds because the root keeps every item alive for as long as the builder is used. The header needs `QHash` and `<functional>`.

The list handlers probably should switch to one builder per listing to get the speedup. That still needs a look at each call site and at which thread fills the tree.

For tests, the existing table of listings should also be run through the builder on a fresh root, and the dump compared to the same expected tree. A second test should start from a root that already holds items: one without a row, a file named "a", then folders "a" and "a/". It should check that the builder resolves "a" to the first folder, and that a file "a/b/c" lands under a new "b" inside that folder. It should also check that the free `buildParentTreeItem` then finds that same "b", and that the root still has four children.